Two problems with the simulated transmitter's test hooks. First, the record of written reports grows without limit. The program polls once a second for as long as it runs, so a long session or soak test keeps every buffer it ever sent. The record should keep only a bounded window of the newest writes, oldest dropped first. Second, nothing catches the transport using a HID handle after closing it, or closing it while a read or write is still running on it. With hidapi that is a use of freed memory. The simulator should count such misuse so tests can require it to be zero.

Right now the simulator appends every buffer passed to write into the list that writtenReports() returns, and that list never shrinks. Handles are tracked in m_handles, a map from handle to a flag. usable() decides whether a call on a handle gets real service, so a call on a closed handle just fails like a dead device would. That hides the fault that matters. With real hidapi, once hid_close frees a handle, any later write, read or string query on it touches freed memory. The same holds for a close that races an in-flight transfer. The transport tests cannot assert against that today.

For the record, I'll cap it at a public constant, WrittenReportsKept, set to 1000, and drop from the front once it is full. Tests can then size their loops from the constant. For the misuse count, I want a separate wasClosed() check that can tell a handle that was issued and later closed from one that was never issued, such as nullptr. Only the closed case counts. An unplugged device with its handle still open is also not misuse, because the transport can't know the device vanished. A second close of the same handle counts too. A close that lands while a write is sleeping out its transfer time counts, and so does a close that lands while a read is waiting. Catching those overlaps needs the write to actually take time, so I'm adding setWriteDuration. noteUse() will bump m_closedHandleCalls under m_mutex.

The transport tests elsewhere will assert closedHandleCalls() stays at zero on shutdown and on a stop with a hand-over pending. They also need an unreadAnswers() observer. Those belong with this, but the surrounding transport behaviour still needs checking to confirm the zero actually holds.

In this file I'll pin two things. The first test writes WrittenReportsKept plus 50 output-test reports, each carrying its index at byte 8. It checks that exactly WrittenReportsKept remain, that the last one carries the final index, and that the first one is the oldest survivor. The second test walks the counter through its cases: it stays at zero for normal use, a nullptr read and a write after unplug. The first close leaves it at zero. Then write, readTimeout, both string getters and a second close on the closed handle should reach five. A close during a 200 ms write makes six, and a close during a BlockedRead makes seven.